When "delete after join" is on and a source cannot be deleted, the result is inconsistent and misleading. A series join whose output is already complete reports a failure, keeps the list and never shows the success caption. A free join drops the undeletable file silently, so the user never learns it is still there. The batch file is also tied to the current mode rather than to the series: it can go with a free join that merely used series mode, and stay behind when the series itself is reordered. I want a finished join always reported as a success, together with a named list of every file that stayed and the reason, and the batch file removed only together with its own series.

Today a series join with deletion enabled treats any deletion error as a plain Failure. The output file is already written and complete, and state_.joinDone is set, but the exception leaves the three list entries in place, skips the "合并成功！" caption and reaches the caller looking like a failed join. A free join takes the opposite approach: it steps past a source it cannot delete and returns normally, so nothing tells the user that "kept" still exists. The two modes disagree, and neither gives a truthful report that the join succeeded but some deletions did not.

I want one outcome for both. The join finishes as it does now: the output is written, joinDone is set, the list is cleared, the caption says success and the busy state ends. Then, if any deletions failed, the join throws a distinct JoinedButNotDeleted from core/not_deleted.h. It carries the files that stayed, and each entry gives its Path() and error Number(). I prefer this to returning a status because callers already treat exceptions as the way out of a join. A separate type lets StartJoin, the split paths and the CLI tell "done, with leftovers" apart from a real Failure: they report success plus the named files, and still signal that not everything asked for was done. That matches StartJoin returning false while showing "合并成功！", and the CLI exiting non-zero with "合并成功！" followed by "但是按要求删除时" and the file name. ExitWhenDone must not unload the window in this case, because the user has to see what stayed first.

The two modes still delete differently, on purpose. A free join keeps going past a source it cannot delete and collects each failure. A series join stops at the first piece it cannot delete. Later pieces and the batch file are kept with it, so the user is never left with a series that has a hole in the middle. If the blocked file is .002, then .002, .003 and .bat stay. If only the batch file is held, just it stays. Either way the failure list has exactly one entry, with err::PermissionDenied.

The batch file has its own problem. Whether it gets deleted probably depends on state_.mode being SeriesJoin. But a cancelled file picker can set the mode back to series while the list holds only a free file. In the other direction, a series that is reordered and joined in free mode is still the same series. Deleting the .bat has to follow what the list actually contains, the loaded series' pieces, and not the mode flag. I need to check how the joiner decides this and tie it to the list instead, probably the same knowledge the destination proposal uses to recognise the series after reordering.

Other places must also change. The split paths need the same done-but-kept outcome. StartJoin must catch the new type, show the success caption, and show the message naming each file with its reason. The CLI has to map the new type to its failure exit code with that text.

The tests should pin down several things. For a free join, the thrown failure names exactly src_/"kept" and the other sources are gone. For a series join, run it once with .002 held and once with .bat held, check the exact leftover folder listing, the empty list, the success caption, that the window is not unloaded despite ExitWhenDone, and that the busy state has ended. For the batch file, a free file joined under a stale series mode leaves all of the series' files untouched, while the reordered series joined in free mode empties the folder.